Loading a recorder's full configuration for a backup goes through the same step-by-step load as the configuration dialog. It reads the device information, then the scale setting, then the PTZ protocol list, then a batch of settings. On a networked recorder every one of those steps is its own round trip, so taking a backup is slower than it needs to be.

The load should take fewer round trips and still give exactly the dialog's bytes. It should take one round trip when the caller already knows what kind of device to expect, for example from a template or an earlier backup. It should take two when the caller does not.

A record that comes back incomplete must fail the load instead of being silently padded with zeros. The failure messages for each step should stay as they are today.

Today `loadLogin` zeroes a record set and hands it to `model::fullLoad`. It then turns the returned `LoadStop` into one of four messages: device information, scale, PTZ, or the settings batch. Finally it snapshots the records and stamps the creation time. `fullLoad` is the dialog's own walk, and that walk reaches the recorder as several separate exchanges.

What is fixed in that walk is which records it reads and in what order. The cost comes from how many round trips it makes. The device information has to come first, because the counts and the device type decide which records exist. Beyond that, nothing forces a separate round trip per step.

I will not drive `fullLoad` any differently. Instead I will build the request list myself from `model::fullLoadOrder`, keyed by kind, slot and channel. A device-information-only record set is enough for the catalogue walks that work out the shape, and the transfer code's `pageOrder` currently builds that same thing by hand from `zeroed()`. So I will give both places one shared helper.

After the device information, the single commands (scale, PTZ) go ahead of the batch, with a stable partition so that each group keeps its order. That matches the order in which the dialog's commands reach the recorder.

Every request goes through the shared exchange with a callback. Answers arrive in order, so the device information's answer is decoded before any other answer is looked at. That callback computes the real shape: the full list of records and the subset after the device information.

Without a guess, the first batch holds only the device information and the second holds the rest, which makes two round trips. With a guess, the first batch also asks for every record of the guessed shape. The second batch then asks only for records of the real shape that were not already asked for. If the guess was right, that second batch is empty, and I need to check that running an empty exchange sends nothing at all.

Several edge cases follow from the guess:
- An answer for a guessed record that the real shape lacks must be dropped without being decoded.
- A guessed record that the real shape does have, but that failed or came back short, fails the load at once. There is no point in re-asking for it.
- Any record in the real order that is still pending after both batches counts as failed.
- An answer that decodes fewer bytes than the record's size is its own failure, naming the record by its label.
- The other failures keep the dialog's wording, chosen by the kind's `single` step.

In the header, `loadLogin` gets an optional `DeviceInfoRecord` pointer that defaults to null, so existing callers keep today's behaviour with two batches. Its comment has to describe the batching, the dropped answers and the short-answer failure. The shape helper needs a declaration next to `zeroed()`. This file stops including `model/fullload.h`, and the test, which now calls `model::fullLoad` itself, has to include it for itself.

The test should compare the bytes from `fullLoad` against `loadLogin` on simulated recorders at the edges of the device-type ranges, including counts and a first channel other than the default. It should count the SDK's batch calls by wrapping `sendCommandBatch`. The expected counts are:
- one call with the right guess;
- two with no guess;
- two with a guess of another shape that missed records;
- one with a guess that asked for more records than the device has.